An entry box's key filter is fixed when the box is created. Some screens accept keys only while something is open, so a box has to switch between filtered and unfiltered input while it lives. The filter should be changeable at runtime, and the line edit's handling of typed, pasted, dropped and composed text should follow the change.

Today `EntryBox::attach(QLineEdit*, KeyFilter)` applies the filter once. When the pattern is non-empty it installs a `QRegularExpressionValidator` parented to the box, turns off input methods and drops, and sets digit or number hints. Nothing ever undoes that. I will add a `setKeyFilter` method that does the same work and also reverses it. The method returns early when the filter is unchanged, or when the box is a combo box or has no line edit. I keep the validator in a `QPointer` member so the old one can be deleted and replaced, or cleared when there is no pattern. Input methods and drops are re-enabled when unfiltered, and the hints fall back to `ImhNone`. `attach` then builds the box with `KeyFilter::None` and calls `setKeyFilter`, so the two paths share one setup.

The event filter presumably reads `m_keys`, so updating that member covers typed keys. A test should create a Digits box, switch it to None, type "1a", and expect "1a" to appear.